With CORVA_STANDBY=skip, a SATA disk found in standby is left asleep. That part is right, but every command to it fails, so its model and serial are lost for that refresh along with its temperature. The window then shows an anonymous asleep drive. The kernel already read the disk's IDENTIFY data when it found the disk, and sysfs often keeps that data. A sleeping disk should still show its model and serial wherever sysfs has them, and nothing should reach the drive beyond the power-mode check.

Today, once CHECK POWER MODE says a node is in standby, the handle is backed by SleepingDrive. Its Run fails every request with EAGAIN, so the drive is never touched and gets one standby fault line. The catch is that IDENTIFY fails too, so the module's DriveInfo for that slot stays empty. The layer already records the drive in asleep_ and exposes AsleepOf. I move AsleepOf up in the header and reword its comment, because after this change the module holds the identity as well.

The identity can come from sysfs without any I/O. The ATA Information VPD page is what the hwmon path already parses through FindSysfsDrive, and its facts.identify can be turned into a DriveSectors image with SynthesizeSectors. So when a device is marked asleep, I build that image once (IdentityKeptBySysfs) and keep it on the OpenDevice as asleepIdentity. SleepingDrive takes that pointer and answers requests through AnswerFromSectors. Identity is served from the image, and health is set to EAGAIN so SMART still reads nothing. That also answers ENABLE. I prefer this over running the whole hwmon sysfs drive, because the wanted rule is that temperature stays unknown while asleep. Where sysfs has no VPD page, where identify is missing, or where synthesis yields no image, the identity stays null and the drive behaves as before with EAGAIN for everything. A drive with only the SCSI model should not have a truncated name passed off as its identity. The same lookup applies when the probe's record reports standby.

The test sets CORVA_STANDBY=skip and fakes the kernel so that both sda and sdb answer with sector count 0x00, which is standby. It should pin down that exactly two commands reach the kernel, one per drive. Both slots must be asleep with temperature 0. sda must carry its sysfs model and serial, sdb must have an empty model, and there must be two fault lines.